The letters of F 10 (the sediment formula choice) are described in two places: the transport module keeps its own per-letter table of formulas, and the bed-concentration code keeps a second one with the log lines. The two can drift apart, and nothing checks that every letter offering a transport rate has a working routine. Nothing checks either that the rate stays a finite, non-negative number wherever the bed reference concentration asks for it. I want F 10 described once and the transport tests to follow that description. Every transport formula should be checked near, above and, where allowed, below its critical shear.

Today these tests reach a formula through transport::formula(letter), which returns a row holding the flags and the routine. They call ->figure(col) on it, and they check that van Rijn's 'R' gives nullptr from that table. The helper handColumn builds one fixed column: 0.5 m deep at 0.8 m/s, s 2.65, w 0.07 m/s, bed shear 1 N/m2 and a 0.5 mm grain. Every check runs on that column or on a hand-edited copy of it.

The transport header no longer has that row type. The letter, the excess-shear flag and the kind of bed reference now belong to the F 10 rows in control/sediment_formulas.h. The transport module only maps a TransportFigure id to its routine through transport::figure, which gives nullptr for None. So this file has to change with it. The hand-value checks look a row up by letter with sedimentFormula(letter) and pass its figure id to transport::figure. The van Rijn check becomes a test that the 'R' row's figure resolves to nullptr. The limit tests for Yang and Ackers and White test one routine each, not one letter, so I name TransportFigure::Yang and TransportFigure::AckersWhite directly. A letter lookup would only put the F 10 table in between with no gain.

The point of a single table is that a mismatch can be caught, so I want a test that walks sedimentFormulas(). For each row, a routine must exist exactly when the row's reference is BedReference::TransportRate. A row that claims a transport rate without a figure, or a figure on a van Rijn-style row, fails with the letter in the message.

The same test then calls each figure over a small grid of shears and grains. To do that I generalise handColumn into columnAt(tb, d). It keeps the depth, speed, s and w, and derives ustar, S and tc from the given shear and grain. handColumn stays as columnAt(1.0, 0.0005), so the hand values do not move. The shears are 1.0001 times the 0.5 mm critical shear, 1 N/m2 and 20 N/m2. The grains are 0.2 mm, 0.5 mm and 4 mm. Since tc depends on the grain, I skip any pair where tb is not above that column's own tc. A formula that needs excess shear is only called above its threshold, and that is the range the test should cover.

The main edge case is a row with needsExcessShear false, which is Engelund-Hansen in the old table. Such a formula can be called at any shear, so it must still give a number below the critical shear and not a fractional power of a negative excess. I check it at 0.3 and 1e-4 N/m2 on the 0.5 mm column. I use ASSERT_LT to prove those shears really are below tc, so the test cannot quietly check the wrong regime if the constants move. The value 1.0001·tc is chosen to sit just above the threshold, where an excess goes to zero and a bad power or division would show first.

Elsewhere, the bed-concentration code drops its own method table and reads the shared rows. Its tests gain a check that every letter renews the reference concentration, and that an unknown letter ends with exit code -8. The transport source swaps its letter table for the id-to-routine slots. Here, I expect the hand-computed numbers and limit expectations to pass unchanged. The only change is how each routine is reached, plus the new coverage test.